On a modem sale, the connection should swap its timers as soon as the TAPI call reports connected, before the host's ENQ is read. It should start TIMER1 and later stop it. Today the test never checks this ordering. A regression could slip in that waits on the ENQ with the wrong timer, or never starts or stops TIMER1.

The ModemSaleRunsTheDialogueAndParsesTheResponse test already counts the JSON events and checks a fixed set of stage lines in the log: "received ENQUIRY", STAGE_REQUEST, the response stages and so on. It does not say anything about when the connection changes timers. The behaviour I care about is that after "TAPI CONNECTED" is logged, TIMER1 is started. Only then is the host's ENQ awaited, and TIMER1 is later stopped. If the code starts TIMER1 late, or never logs it, the current checks still pass.

I take the whole log once through Log() and compare find() positions. "\tTAPI CONNECTED" must come before "\treceived ENQUIRY", and "TIMER1 started" must come before "TIMER1 stopped". One catch is that find() returns npos when a string is missing, and npos compares larger than any position. So if "received ENQUIRY" or "TIMER1 stopped" never appears, the check still passes. The ENQUIRY line is pinned by the loop below. Whether the timer lines are actually logged, and with exactly this text, I still need to confirm in the connection code.